The crdata Activity field is compared against bare numbers such as 0 and 1, and entry types are spelled two different ways across files. Readers cannot tell what the values mean, which makes the food-burning logic hard to follow and easy to break. Give these values readable, shared names.

Today food_burning_check treats Activity == 1 as "food is cooking". On reaching Activity_Tick it spoils the object through spoil_object and registers the burnt result. It then sets Activity to 0 and Activity_Tick to 0. If the tick has not been reached, and the remaining time is under SMELL_WARNING_MINUTES, it sends the FOOD_BURNING smell with probability one half. The meaning of 1 and 0 is only implied. The same field also carries other states elsewhere: trap_look checks 100 for an armed trap and 0. That makes bare numbers ambiguous. So I am naming the activity states activity_none and activity_cooking, next to the entry_* type names used in the other files.

This is a pure rename. The values must stay 0 and 1 so saved data and behaviour are unchanged, and I will check that where the constants are defined. The caller in entry_turn has to use the same name for the cooking check so the two sites cannot drift apart. The existing tests probably cover this. A test worth pinning down: an item whose tick has passed ends with Activity equal to activity_none and a tick of zero.